Reading the dialog layout file reports problems through an error string kept inside the layout itself. Every caller has to remember to check that string, and on a problem it still gets back a layout object with its windows emptied. Wanted: a reading either yields a good layout or fails with every problem listed, with the path named when a file is read. It should fail the same way as other readers in the program, such as the device layout, so a bad layout cannot be used by mistake.

Today parseDialogLayout, parseProgramDialogLayout and loadDialogLayoutFile all return a DialogLayout. It carries an error string that Reading::result fills from problems.text(), clearing the windows when that string is not empty. loadDialogLayoutFile builds a layout holding only an error when the file cannot be read. Otherwise it rewrites result.error through namingFile, even when that error is empty. The launcher then has to check dialogs_->error by hand. The device reader already returns Expected, and the launcher handles it with `if (!device) return failure(device.error())`. So I will make these three functions return Expected<DialogLayout>, aliased as DialogLayoutResult, and drop the error field. result() returns failure(problems.text()) when problems is non-empty. loadDialogLayoutFile applies namingFile only on failure. The unreadable-file message stays "cannot read " + path.

The launcher can then move the value into dialogs_. Its own check for AboutForm, SplashForm and KeysForm seems redundant, because parseProgramDialogLayout probably already requires those windows; that still needs a look. The tests compare error text through a small helper that returns an empty string on success. The NamesTheLineAndWhatIsWrong cases should keep their exact messages, and a missing file should still name its path. The "keeps no windows" assertions become moot, since a failure carries no layout.